The guild, learn and service-page windows each carry their own copy of the same scroll-column handling: pressing the thumb or an arrow, dragging the thumb, and lighting the arrows on hover. The copies already differ in small ways, such as where the corner is read from and which constants they use. I want this behaviour to live with the scroll bar, so all three windows act the same and later fixes land in one place.

Today GuildController, LearnController and ServicePages each have a private PressScroll. It rejects x outside the column, starts a thumb drag through PressThumb and MoveThumb, or else calls PressUp or PressDown when an arrow is hit, then redraws if the list moved. Each MouseMove repeats the same thumb-track move and sets upHover_ and downHover_ through WindowFrame::SetHover. Guild and ServicePages test hits with frame_.Hit relative to frame_.x and frame_.y. Learn uses Corner() and its own Within helper. Learn and ServicePages also re-declare kScrollLeft, kThumbTop, kUpArrow, kDownArrow and kThumbTrack as aliases of ScrollBar's constants.

I'll give ScrollBar two members that take the window's corner, the pointer and the line count n. A press method returns true when the list moved. A move method takes the two hover bytes by reference and returns true when the thumb or a hover changed. That keeps the hover state in the controllers, and each caller still decides when to Redraw. A small local Hit helper tests a corner-relative Rect with ContainsInclusive. I still need to check that this matches frame_.Hit and Within on the edges, and that Corner() equals frame_.x/frame_.y for Guild and ServicePages. SetHover means the scroll bar file now includes window_frame.h.

The column test keeps its inclusive bounds, kColumnLeft to kColumnRight, and the thumb still wins over the arrows. The PressScroll declarations and the alias constants go away. A test should check that a press outside the column returns false. A press on the thumb should start a drag, and an arrow press should scroll once. Hover bytes should flip and report the change.